The PngOpen result values (Ready, NotPng, Bad) do not follow the project's k-prefixed naming for enumerators, so they stand out and may clash with macros. Rename them to match the house style, without changing how opening a PNG behaves.

Right now the header declares PngOpen as a scoped enum with plain names, Ready, NotPng and Bad. The comment on Open refers to them the same way. Everywhere else, constants and enumerators probably carry a k prefix. These three are the odd ones out, and a bare name like Bad is also easy to collide with a macro. I am renaming them to kReady, kNotPng and kBad and updating the comment on Open to use the new names. I am not adding aliases for the old names: the enum is scoped and used in only a few places, so a clean rename is simpler.

Every use has to change with it. That covers the returns in PngReader::Open, the switch in LoadImage, and the test helper and the broken-file cases. Because the enum is scoped, the compiler will catch any use I miss. Behaviour does not change, so the existing decode and broken-file tests already cover this once they use the new names.